Several rabbitmq source files and the test and benchmark helpers each keep their own private copies of the small helpers that turn a std::string into amqp_bytes_t and back. The copies have drifted slightly apart in form. There should be one shared definition that every user relies on, so the conversion is written and maintained in a single place.

This test client file defines two file-local helpers in its anonymous namespace. bytes_of wraps a std::string's data and size in an amqp_bytes_t, casting away const. text_of copies an amqp_bytes_t into a std::string. The same pair, or half of it, is repeated in the amqp client, the session, the field table and the benchmark. The repeats differ only in form: here text_of takes its argument by const reference, while the session's copy takes it by value. Since the behaviour is identical everywhere, a shared header under agents/common/src/rabbitmq is the natural home, instead of leaving the copies in place or picking one file to own them.

In this file I include that header, delete the local definitions and bring the names in with using-declarations from rabbitmq. The file lives in quorvane::testing, so with those declarations the existing calls, such as the ones in first_death_reason, should still compile unchanged. bytes_of keeps the same contract as before: the caller's string must outlive the amqp_bytes_t it returns. The test client's behaviour should not change, so its existing tests serve as the check.